Bash tab completion handles options whose value is either literal text or "@" followed by a file path badly. For these options, typing "@" and pressing Tab should complete file names after the "@". When no "@" has been typed, it should suggest nothing, because the value is free text.

Right now write_command picks a completer for each option. It uses a hook's word list or validator words if there are any. Otherwise, if takes_file(*o) holds, it emits a plain _qninet_files, and that function runs compgen -f on the whole of $cur. For an option whose type name contains "@FILE" (a TEXT|@FILE kind), that is wrong. With "@" typed, compgen looks for files whose names start with "@". With nothing typed, it offers files where the user probably means text. I check for "@FILE" before takes_file so these options get their own path. Type names that include it could also pass takes_file, so the order matters.

Rather than write a second bash function, I give _qninet_files an optional prefix argument, defaulting to empty via ${1-}. If $cur does not start with that prefix, the function returns with no replies. Otherwise it strips the prefix, completes files on the rest, and adds the prefix back with -P. With no argument the guard always passes, so plain file options behave as before. A test should check that the script emits "_qninet_files @" only for @FILE types, and that completing "@" and "@dir/" yields "@"-prefixed paths while an empty word yields nothing.